The benchmark report judges the expiry slices on their wall-clock time against a flat 5 ms. That limit has nothing to do with the flush slice the code actually targets, and a busy machine can make a slice fail just by stretching its wall time. The longest slice should be judged on CPU time, against a limit derived from the slice length. Wall time should still be reported, but not judged. The report also needs a judged check that the default client bound, filled with the most expensive kind of client, stays under the memory budget.

Right now, for each arrangement (opposite and adjacent), add_registry_rows reads longest_slice_ms and judges it against "<= 5". It also pushes the CPU time as a plain measurement, and when that counter is missing it defaults to 0. So the judgment sits on the wall-clock figure, which other processes on the machine can stretch. The 5 is also a magic number unrelated to kFlushSlice. A slice can overrun its 2 ms budget by at most one step, so the honest bound is a small margin over kFlushSlice. I'll use 1.25 times kFlushSlice, converted to milliseconds with std::chrono::duration<double, std::milli>, and compare it to the CPU time.

I'm moving the judgment rather than keeping both checks. Keeping the wall-clock check would leave a flaky failure in place, while still printing it costs nothing and keeps the number visible. The CPU counter's missing-value default has to change from 0 to 1e9, matching the wall-time counter, so that a missing measurement fails instead of passing silently. The expected column in the table row and in the JSON should both be built from slice_limit, so they stay correct if kFlushSlice changes.

The second addition comes from the registry limits. The header comment now says a client behind a crowded address costs up to 112 resident bytes in groups of 9, and the default bound drops to 4 million clients, with 450 MB as the worst case under 512. I want the report to actually measure this. I'll take rss_per_client from registry/memory_groups9/1000000, multiply by kDefaultRegistryLimits.clients, and express the result in MB. That leaves 32 MB for the groups' mark table and the rest of the process, so the limit is 480. This counter also defaults to 1e9, so a missing benchmark fails the check. The value goes to both the JSON and the table row, using the same threshold in each.

Other parts are probably moving alongside this: the settings tests' expected warning text changes to mention the 4000000 default, and the pairs benchmark's parking ports are reworked so each parked member has a port no other member has. Those changes don't affect this function. What the report should pin down is that a slice passes or fails on CPU time alone, that missing counters fail, and that memory at the default bound is judged against 480 MB.